When reading an input file or a data file fails on a bad word or number, the error says what went wrong but not where, so finding the spot in a long model or data file is guesswork. Error reports should give the line of the word or number being read, and say which file it is in. Line ends may be LF, CR LF or a lone CR, and a UTF-8 byte-order mark must not shift the count. Reading large files must not get slower to pay for this.

Today TextFile reads one byte per call through getc_unlocked (or _getc_nolock). Peek reads a byte and pushes it back with ungetc, and opening for reading calls SkipByteOrderMark, which reads three bytes and rewinds if they are not EF BB BF. Nothing records a position, so there is nothing to report a line from.

The obvious fix is to count line ends inside Get. But Get is the hot path for every byte of every file. Lone CR versus CR LF would also need state carried across Peek and Get. Errors are rare, so I would rather pay only when one happens. The reader records the file offset where each word or number starts (MarkWord, called just after Get returns its first byte, hence the minus one), or notes that it hit the end (MarkEnd). WordLine then reopens path_ in binary mode and counts CR, and LF not preceded by CR, up to that offset. Calling ftell on every mark would cost a library call, so I hold a 64 KiB block myself and compute the offset as block_offset_ plus next_. Get and Peek then become inline index checks, with Fill refilling the block. A byte-order mark is skipped by starting next_ at 3 in the first block. Its bytes still count in the offset but contain no line ends.

Edge cases need care. Bytes go through unsigned char, so 0xFF is 255 and never kEnd. Get at the end sets last_ to kEnd. A CR LF split across read chunks is handled because the recount carries the previous byte across freads. Fill refuses once reading_ is cleared, and StopReading runs in Close and Discard. WordLine returns 0 before any mark, after MarkEnd, when the file cannot be reopened, or when it has become shorter than the mark. Open must reset all the new state. The word reader marks after skipping separators, but not on '*', and marks the end when it returns an empty word. ReadReal marks the number, or the end. A helper formats "  at line N of" the data file when one is open, otherwise the input file. The call sites that append this to error messages still need a look.

Tests should cover mixed line ends with a leading byte-order mark, high bytes, and a mark after 100,000 lines so that reading spans several blocks. They should also check the line of each word and number from the reader, including a word ended by a line end, comments, and the result 0 at the end.